The test helpers for posted window messages fail badly when something is missing. First(message) hands back something the tests must dereference, and fields such as savedPath, progress and response are optionals dereferenced with *. If a message never arrives, or arrives without its payload, the test run hits undefined behaviour or crashes instead of reporting a clean, readable failure. I want every test that inspects a received message to fail clearly at the point where the expected message or payload is absent, so broken downloads and requests are diagnosable.

Today the download tests take First(WM_DOWNLOAD_DONE) and dereference it with * or ->. The result is probably a pointer, or something that behaves like one, that is empty when no such message was received. They then read done.savedPath and posted.progress with a bare *. The dispatcher and request-catalogue tests do the same with response. Each of these dereferences assumes success. When a download or request goes wrong, the test reads through an empty handle or an empty optional. It does not fail an assertion, so the runner may crash or keep going on garbage, and the real cause is lost.

My plan is to make First return a reference to the Received entry. The helper then has to report a missing message itself, probably by failing or throwing with the message id, and that helper still needs a look where it is defined. At each call site I swap * and -> for .value() on the optional fields, so an empty savedPath, progress or response throws bad_optional_access at that line rather than being read blindly. I prefer this to adding an ASSERT before every dereference, which would repeat across every test and is easy to forget. The call sites become plain member access: done.savedPath.value(), First(...).lParam, received[0].response.value().

Every user of First has to move together, because its return type changes. That covers the download, dispatcher and request-catalogue tests, and probably others I still need to search for. The progress loop only reads progress on WM_DOWNLOAD_PROGRESS entries, so .value() there pins down that every progress message carries a value. The tests keep checking the same things: the saved path, file bytes and permissions, the lParam, and the reply contents.